When GDI+ is unavailable, either because gdiplus.dll is missing or because the kit's startup never ran or failed, asking for a skinned window from a template should fail cleanly with no window. It should not go on to build a window that needs GDI+ to draw. Callers can already handle a null result, so a missing graphics library should show up that way and not as broken behaviour later.

Right now CreateWindowFromTemplate only checks that the template has a definition. After that it builds a SkinnedWindow and calls Create, even if StartKit bailed out because gdip::Load failed or GdiplusStartup returned an error. The window code probably calls GDI+ for painting and decoding pictures, and it does that with no check. The simplest guard is the startup token itself. StartKit already writes gdiplusToken, so a zero token can mean "no GDI+". I don't want a separate flag for this. To make that hold, I reset the token to 0 explicitly when GdiplusStartup does not return Ok, because I shouldn't trust the out-parameter to stay zero on failure. The codec warm-up thread still starts only on success. The token's declaration also has to move above CreateWindowFromTemplate so the function can see it.

I still need to check whether EndKit and other GDI+ users key off gdiplusToken or off something else, so that all of them agree on the same meaning. A test should check three things: creating a window when gdip::Load fails returns nullptr, a forced GdiplusStartup failure leaves the token at zero and still returns nullptr, and the normal path creates the window as before.